Save As handles file names poorly. When someone types a bare name such as "crater" and picks PNG in the type list, the file is written without an extension. When the typed extension names a different format than the chosen type, such as "crater.bmp" with PNG selected, nothing notices. The dialog should add the chosen type's extension when the name has none it recognises, and report a contradiction so the user can be asked. Separately, on first run the main frame should take three quarters of the screen, centred, and be no smaller than 640 by 480 unless the screen itself is smaller.

The save dialog's filter list is built by filtersFor, which today yields only display strings and the index of the last-used format. To know which format the user picked, each filter needs a format code beside it. The "all supported files" entry gets 0 because it names no single format. With that mapping, the name-resolution step can be pure: it takes the typed path and the chosen code and returns the name to write, the format, whether they contradict, and the format the typed extension implies, if any. I call it ResolveSaveAsName. Keeping it free of any dialog lets me test it directly.

The fiddly part is deciding what counts as an extension. I look only at the final path component, so "/p.gif/.hidden" must not read "gif" from the directory. A leading dot, as in ".hidden", is a hidden-file name, not an extension, so the result is "/p.gif/.hidden.pcx". An extension no format claims, like "my.scene", is part of the name, and the chosen extension goes after it, giving "my.scene.gif". Matching ignores case, so ".PNG" is accepted and kept as the user typed it. Aliases count too: ".jpeg" matches JPEG with no contradiction. ".rds" maps to the depth-map format, so choosing BMP for "map.rds" is flagged.

When there is a contradiction, I leave the typed name untouched and only report both formats. Quietly renaming or quietly following the extension would each override something the user said, so the caller has to ask. For the answer "use the chosen type", a second helper, WithExtensionOf, swaps the last extension for the format's own extension. It writes ".jpg" for JPEG and again ignores dots in directory names, so "/p.x/sun" becomes "/p.x/sun.jpg".

The first-run frame rule belongs in the same pure style. FirstRunFrameRect takes the screen rectangle and returns three quarters of each dimension. It raises that to at least 640 by 480, then clamps to the screen, then centres it. The order matters. An 800 by 600 screen gives 600 by 450, which is raised to 640 by 480 at offset 80,60. A 600 by 400 screen can't hold the minimum, so the frame fills it. The screen's origin must be added, because a second monitor at 1920,30 has to give 2160,165 to 3600,975, not coordinates on the primary screen.

The tests are table-driven. Each row checks the name, the format, the contradiction flag and the typed format, with the typed string printed on failure. FrameRect has no equality operator, so I compare its four edges with std::tie, which needs the tuple include. A failing row prints the screen's size so it can be found. The dialog code that consumes these results, and asks on a contradiction, still needs wiring and a look.